The transport window still has a mode where the view does not chase the play position. Playback then runs past the visible end and the cursor disappears from view. That mode, and the coarse cursor step, should go. During playback the view should always follow the position, leaving one behaviour to keep correct.

The test WithoutChaseTheViewStays is the only coverage of the non-chasing path. It opens a 48000-sample document at zoom 8 and draws the wave. It then calls SetChase(false), records ViewEnd and starts playback. It pumps until PlayPos passes that end, within kPlayLimitMs. Finally it expects ViewStart to still be 0 and CursorDrawn to be false. Once chasing is no longer something the form can turn off, this test has nothing left to check. It would also probably stop compiling if SetChase goes away. Rewriting it to expect chasing would only duplicate WithChaseTheViewAndTheCursorFollowThePosition, so I drop it rather than adapt it.

The same cleanup removes CoarseCursorStep. The PlayCursor tests lose their two coarse-step expectations. That test is renamed PositionAndLength and keeps only the PlayTimeText check, and its header comment no longer mentions the coarse step. I still need to search for any remaining callers of SetChase and CoarseCursorStep, and for any menu action or setting that toggles chase. The chase test, the ChaseStart tests, and the test that stops playback when the cursor moves past the selection should keep pinning down the behaviour that remains.